Loading a large saved document is slow and needs far more memory than the document itself. Every change in the file is decoded into a full in-memory change before any of it is applied. Each dependency is then looked up again by hash, and text is rebuilt insert by insert. The document's history also keeps every change in full for as long as the document lives. I want load to be quicker and lighter, and I want the held history to be compact. Loading, saving, merging, forking and error behaviour must stay as they are.

Today `history` is a `std::vector<Change>` with a separate `ChangeIndex by_hash` beside it. `Document::load` runs `format::read_chunks` over all the bytes, which builds a full vector of changes, and hands that vector to `ingest`. `apply_remote` then finds each dependency's `max_op` with `index_of` or a hash lookup, applies the ops, and moves the change into `history`. Several other paths walk full `Change` objects: save's `canonical_order` and `write_document`, `rebuild`, `fork`, `fork_at` and `changes()`.

That design is where the cost comes from. Peak memory during load holds every decoded change, moved into the history, plus the op set. Yet a document chunk already records where each change's dependencies sit in its own order. Since the document starts empty, those positions are exactly the positions the changes will take in the history, so no hash lookup is needed.

I plan to swap the vector and index for a `ChangeStore`. It keeps changes compactly and offers `hash`, `deps` as positions, `max_op`, `actor`, `for_each_op`, `at`, `truncate` and `find`/`contains`. `record` and `apply_remote` can then take optional dependency positions. For a saved document I defer hashing into the index until the end with `index_all`, instead of inserting every hash on push. `read_document` becomes sink-driven: it reuses a single `Change` and passes dependency positions to the sink. The sink resolves hashes through `hash(i)`, so the reader itself keeps none. On the save side, `SaveOrder` holds positions together with a store pointer, and `write_document` decodes one change at a time. I am not decoding the document chunk into a vector and reusing `ingest` as-is, because that would keep the very peak I want to remove.

The fast path has to fail cleanly. `load_saved` only applies while changes keep succeeding. Once `apply_remote` rejects one, every later change is still read, so the format errors stay the same, and its hash goes into `after` so that `hash(i)` continues to answer. It returns false, the half-built document is thrown away, and the existing change-by-change path runs over the whole input. A hard read error, on the other hand, is returned with the same "load incremental"/"load" context. Any bytes after the leading document chunk go through `read_chunks` and `ingest`, and any change still waiting fails the load. `self` is interned after the actor table is rebuilt, and `saved_upto` is set to the history size.

Because `record` now copies out of a `const Change&`, `ingest`'s rollback only truncates the store and no longer moves released changes back into `waiting`. I still need to confirm that released entries survive intact in `waiting.changes`. The header comment saying the change is "moved into the history" probably needs updating too. `fork` can copy the store, heads, `actor_seq` and `actor_max_op` directly, since the actor table is copied as it is. `fork_at` walks `history.deps(i)`, and `merge` translates `theirs.at(i)`.

Tests should cover several cases:
- A save, load and save round trip produces identical bytes.
- A document chunk followed by incremental chunks loads correctly, and so does one whose trailing changes lack dependencies.
- A document that forces the fallback gives the same result as before.
- A failed ingest leaves history, heads and waiting changes exactly as they were.
- `fork`, `fork_at`, `merge` and `get_change_by_hash` behave the same after a fast load.